The source tree is not formatted consistently. Some files have lines past the column limit. Some wrap statements by hand in a way the formatter would not. In some, a source file's own header sits in among the other includes instead of first. The escapes and character-set file is one example, and there are others in the renderer, metrics, batch and test code. We want the tree to match the project's formatting style throughout. That way a formatting check can run cleanly, and later diffs carry only real changes instead of whitespace churn.

In the escapes file the code behaves correctly. Its layout just drifts from the formatter's output. The include of "barquill/text.hpp" sits after <vector> and alongside the internal headers. The style wants a file's own header first, then a blank line, then the system headers, then the project headers. The body has the opposite problem in different places. The loop in charsetTable that fills infos is split over two lines, although it fits on one. The escapeError return inside the 'x' case is too long and has to move under its if. The validUtf8 initialiser needs breaking after the equals sign. The chained ternary that picks a named escape for backslash, newline, carriage return and tab runs far past the limit. The formatter lays it out as one condition per line, with the question marks and the trailing nullptr aligned.

I'm not changing any logic, so I'm not tempted to restructure things. For example, I could turn the ternary into a switch to make it shorter, but that would be a behavioural edit mixed into a style pass. I'd rather accept the formatter's aligned layout and keep the pass purely mechanical. Hand-wrapping to my own taste would just be undone by the next formatter run, so I take its output as it is everywhere.

The same treatment goes across the tree. In the render file its own header moves to the top, bigEndian32 and the toImage loop are rewrapped, and the pictureSize initialiser joins back onto one line. The metrics to_chars and fetch_add calls get rewrapped, as do the batch makeLabel call and the details loop. Several tests and the PNG writer are rewrapped too. The existing tests should pass unchanged, since nothing semantic moves. The useful check is that rerunning the formatter over the whole tree produces no further changes.